Each picture an upload thread names bumps an image counter in the user defaults, and today that read-and-change waits until the whole defaults file has been written to disk. Uploads running side by side queue up behind those disk writes. We want this kind of counter change to take effect in memory and send its change notification right away, with the file written shortly afterwards in the background. No change may be lost, whether it comes from another thread or another kind of write. By the time the defaults object goes away, every such change, including the last one, must be on disk.

Right now `changeObject` runs the caller's function on the current value while holding `m_mutex`. It stores or removes the result, bumps `m_generation`, and then calls `changed`. That method calls `writeThrough` right there on the calling thread and only then posts the did-change notification. A removal of a key that was never there writes nothing and posts nothing. The read-modify-write has to stay atomic so two uploads never get the same number. The slow part is the disk write that follows, so that is what I want to take off the caller.

I'll pull the locked read-and-change into a shared helper that returns the new generation, or 0 when nothing changed, so the current path and the new deferred path cannot drift apart. The deferred variant skips `writeThrough` and marks a write as pending. It still posts the notification from the caller, so listeners see the new in-memory value as they do now.

For the background write, I could start a detached thread per change, but that piles up threads under a busy upload and lets them outlive the object. Instead I'll use one writer thread per defaults object. It starts lazily on the first deferred change, and if `m_filePath` is empty it never starts because there is nothing to write. The writer waits on a condition variable for a pending flag. It clears the flag before writing, so a change made during a write triggers one more write and many changes fold into one. It reads `m_generation` under a shared lock and then calls `writeThrough` with that generation. As I understand it, `writeThrough` already refuses to let an older generation land over a newer one, which is why mixing these writes with synchronous ones should be fine. That still needs a look. The writer drops `m_soonMutex` before taking `m_mutex`, and the deferred call releases `m_mutex` before touching `m_soonMutex`, so the two locks are never nested.

The destructor sets a stopping flag, wakes the writer and joins it. The loop exits only when nothing is pending, so a write still waiting is done before the thread ends. Because the join happens in the destructor body, the thread finishes while the members it uses are still alive. A crash between the change and its write can lose the last bump. The caller in the preferences manager has to accept that: its picture names also carry the second they were made in, so a reused number still makes a new name. I'll say so in a comment there.

The existing concurrency test should gain a deferred counter, bumped on several threads alongside the synchronous counter and the per-thread integers. In memory it must equal threads times changes. After the defaults are destroyed, a fresh `UserDefaults` reading the file must see the same total, which pins down both the ordering of writes and the flush on destruction.